Searching for text across pages is slow. Most pages contain no match, yet the case-insensitive "contains" check folds the case of every character of the page text against the search term. Searches should run noticeably faster while finding exactly the same matches as before, including matches at the very start or end of a page.

ContainsNoCase currently runs std::search with a predicate that calls Fold on both the haystack and needle units at every comparison. Since most pages hold no match, nearly all the time goes into that first-unit scan, with two Fold calls per position. My plan is to fold the needle's first unit once and derive its other letter case as first minus 32. I only accept that value when Fold maps it back to first; otherwise both candidates are just first. The scan then compares raw units against those two values and folds only when a candidate position is found. I keep the early exit for an empty needle and add one for a needle longer than the haystack, so that haystack.size() - needle.size() cannot underflow. The last start index is inclusive.

One risk is that a haystack unit which Fold maps to first, but which is neither first nor first - 32, would no longer start a match. I need to check how Fold behaves outside that simple case pair before relying on this. Likewise, when first is small, first - 32 wraps around as a char16_t. The Fold check should reject that value, but I still need to confirm it. Tests should pin down a match at index 0 and at the last possible start, a needle equal to the haystack, a needle longer than the haystack, an empty needle, an upper-case versus lower-case first letter, a non-letter first unit, and non-ASCII text, so any change in results shows up.